When the settings start reading the reference data on a thread of their own, the database's mutex is taken right away and held while the reading waits to be let go. Until BeginReadingReferenceData or a first use of the data lets it run, other processes are shut out of the store. Work on the same store that is meant to go first cannot get in. The mutex should be held only while the data are actually being read, and starting the reading should not wait for the mutex.

Today StartReadingReferenceData makes a promise, storeHeld, and hands it to ReadReferenceData on the async thread. Inside CStoreRefusal::During that thread takes a qel::DatabaseLock on m_typeDatabase's mutex and records any lock error. Only then does it set storeHeld and wait on letGo, while StartReadingReferenceData blocks on held.wait(). The result is that the constructor does not return until the mutex is held, and the lock then stays held for the whole wait for letGo. That wait can be long, since it lasts until BeginReadingReferenceData or a first use. The comment says this was meant to give a snapshot of the store as it stood when the settings were made. But it defeats the stated point of deferring, which is to let work on the same store go first.

I will move letGo.wait() ahead of the lock and drop storeHeld entirely. The thread lambda then captures only this and letGo, and StartReadingReferenceData no longer waits for anything. Shortening the wait in place would not help: any wait for the lock before returning keeps the lock held across the deferral. In the fallback with no thread, a ready future is passed in, so the wait returns at once and the read happens inline as before. The early return there is no longer needed. The lock error is still taken right after the lock, so the OpenAndLoadTypes(lockError) behaviour is unchanged. I also have to update the header comments: the class comment about the constructor returning once the settings are read, and the comments on StartReadingReferenceData and ReadReferenceData. I still need to check that the destructor or AwaitReferenceData always sets m_readingLet, so that a never-started reading cannot hang.

The lists will now reflect the store as it stands when reading begins, not at construction. A test should show that another holder can take the database mutex after construction and before BeginReadingReferenceData. It should also show that the kStarted read-step hook fires only after letGo, and that items stored before the reading is let go appear in the lists.